The map loaders are built around a back-pointer to the owning mesh or volume document. That makes it awkward to read a map file without a real owner, for example in a fuzzer, a test, or a tool such as cxvinfo. Loading should depend only on the facts it checks, such as the mesh's vertex count, and not on the whole owner.

Right now this fuzzer builds a SurfaceMaps with a pointer to the mesh. loadSurfaceMaps then reads the vertex count through that pointer to check the file against the mesh. That means every caller has to keep a SurfaceMesh alive just to pass one integer. The negativeVertexCount test shows the cost: it fakes an "unread" mesh with nrOfVertices set to -3. I'll drop the owner pointer from the constructor and make loadSurfaceMaps take the vertex count directly. Here the fuzzer becomes make_unique<SurfaceMaps>() and passes mesh.nrOfVertices when loading.

The same change runs across the other files. SurfaceMesh::loadSMPs passes nrOfVertices and context. VolumeMaps and ArVolumeMaps take doc.grid() instead of a doc pointer. The benchmarks and the test helpers drop their constructor arguments, and readMaps gains a vertex-count parameter. Tests should still check that a file stating -3 vertices is refused when it is checked against -3, with 0 or 1 maps, and that maps.maps stays empty after a refusal.